Each storyboard registration spells out the same two pieces of boilerplate by hand. One is a navigation-controller scene that wraps its root scene. The other is a localized Done bar button with an accessibility identifier that calls the screen's doneButtonDidTouch through a weak reference. The screen tests do the same with the "present the initial controller modally over a plain screen" setup. This repetition makes the registrations and tests noisy and easy to get subtly out of step. I want these patterns written once and shared, with no change in behaviour.

Today the Servicebook registration builds its "ServicebookNavigationController" scene with an inline lambda that wraps `storyboard.instantiateViewController("Servicebook")` in a `platform::NavigationController`. The Form storyboard does the same for "Form". The Servicebook scene also builds a Done `BarButtonItem` inline. It uses the main bundle's "COMMON_DIALOG_DONE_BUTTON" string and the done style, captures the `ServiceBookTabBarViewController` weakly so the button doesn't keep the screen alive, sets "servicebook_done" as the accessibility identifier, and installs it as the right bar item. I'm moving both patterns into shared helpers, `navigationScene(name)` and `addDoneItem(screen, identifier)`, in a storyboard scene-items header. That also makes the `Bundle` include unnecessary here. The helpers have to keep the weak capture, the lock-then-call, the identifier and the right-item placement exactly as they are, because tests find the button by identifier and dismissal depends on `doneButtonDidTouch`. Because the helper takes the screen, it probably needs to be a template or take something that exposes `doneButtonDidTouch`.

On the test side, the Servicebook, Document, Folder and Form tests each hand-roll a presenter, instantiate the initial navigation controller, cast its front controller, configure it and present it. I'm lifting this into a `presentInitial<T>(name, configure)` on the shared fixture, plus `closed()` and a `presenter` member. The helper returns null instead of crashing when the cast fails or the stack is empty, and `closed()` guards a missing presenter. Form's old fixture took `viewControllers().back()` rather than front; with a single root these are probably the same. The existing tests for dismissal from Done and from alerts should keep passing unchanged in meaning.